A game started by another launcher in a container (its own pid namespace), or by another user, is shown here as running elsewhere as long as its running.json holds a record from this boot. When that container's launcher quits while the game runs and the container goes with it, the record stays behind. This launcher then shows the game as running until the next reboot and will not let it be played here. It should notice when such a game has provably ended, stop showing it as running, and delete the stale record both when it scans and while it watches the game.

Today, when a record is written elsewhere, runs_elsewhere calls it still running whenever of_this_boot says so, or when the boot cannot be read. There is one exception: another user's record in this pid namespace whose group no longer answers the null signal. If runs_elsewhere says no, reattach_running_game keeps the record and marks it stale only through of_another_boot, which means only after a reboot. read_record_elsewhere, which the game watcher polls, uses the same test. So a record left by a container that is gone is treated as a live game for the rest of the boot. Its group number means nothing here, and nothing in this file can ever decide otherwise.

I want one judgement on an elsewhere record with three outcomes instead of a yes or no. Runs keeps the elsewhere handle. Ended means the game is not running but the record is not proven stale, so the scan leaves it alone as before. Stale means the record may be deleted. I am putting this in a separate ElsewhereWatch that takes the current steady_clock time. The watcher loop keeps one instance across polls, so it can build evidence over time, while the scan makes a fresh instance for a one-shot check. The boot helpers (of_this_boot, of_another_boot, read_run_record) move out to a shared header, because the watcher side now needs read_run_record too. The alternative was to add another clause to runs_elsewhere. That would leave the scan and the watcher making separate ad hoc decisions, and it could not express "ended, but not provably stale".

In reattach_running_game, the well-formedness check still comes first. After that, any record written elsewhere goes through the switch and never reaches the same-user, same-namespace stale logic below it. The earlier of_another_boot return is covered there only if the new check reports Stale for a record from another boot. I need to check that it still does, because a reboot must keep clearing these records.

On the watcher side, game_runs_elsewhere takes the watch and an out-parameter for the stale record. read_record_elsewhere returns that record when it is proven stale. Once the loop ends, delete_stale_record removes running.json, but only under the state lock, only if the game is installed, not running here and not claimed for Play, and only if the file still holds exactly that record. Without that last check, a record that Play or the other launcher has just written could be deleted by mistake.

There are edge cases to get right. A pid namespace inode can be reused by a later namespace once the last reference to the old one is gone, so matching the recorded inode probably does not prove the container is still there. Records from earlier launchers carry no namespace or boot id. Another user's game in this namespace should still be judged by the null signal. An unreadable running.json must keep the game shown as running instead of dropping it.

Tests should run a launcher in its own pid namespace that plays "demo" and quits, taking the container with it. They should check that this launcher then finds the game not running, that running.json is removed, and that Play here starts the game and not an elsewhere handle. The test should also create fresh namespaces until one takes the old inode, and check that reuse does not revive the record. The case where the game ends while this launcher is already watching should show the watcher dropping the elsewhere handle and deleting the record.